The throughput benchmarks should also report heap allocations per frame over each flood. For that, other benchmarks need the same flood of ReceivedFrame batches and the same sending thread. Today both live privately in the throughput benchmark. A session whose server keeps no record of received messages also cannot open an interface, because opening waits to see the OpenRequest arrive. Such a server is wanted so its own bookkeeping does not cloud the counts.

Today `LibrarySession::open` always waits on the server until it has seen an OpenRequest for each opened name. That only works when the server records what it receives. If I start a session with `record_messages` off, to keep the server's recording out of an allocation count, the wait watches for something that never appears and probably fails the open. So I keep an `observed_` flag, set from the options in the constructor, and have `open` return the handle right away when it is false. That is still sound because the library's later writes follow the OpenRequest on the one connection. I considered making the wait tolerant of a timeout instead, but that would add seconds of delay and hide real failures.

The flood builder and the `Flood` thread move into the shared session code so more than one benchmark can use them. `make_flood` gains the frame count and batch size as parameters, keeping 1000 frames per batch as the default. `Flood` holds its batches and server by reference and joins in its destructor, so I delete copying: std::thread cannot be copied anyway, and the deleted members make that explicit. Callers must keep the batches alive until the `Flood` is gone. The throughput benchmark drops its private copies and passes `frames` explicitly. A check should confirm that an unrecorded session still opens, receives every frame in order, and stops its transceivers cleanly.